The recipe chooser slows to a crawl with large libraries. Adding a folder of thousands of recipes, restoring a long saved selection, or sorting a long list can freeze the dialog for a long time. The import dialog's chooser is meant to list every recipe even when an exchange file holds more than a 16-bit count can hold. The chooser should handle lists of that size quickly while giving exactly the same results as now: the same order (case-insensitive, ties kept in arrival order), no duplicates, the same existing selection and current entry, and the sort menu enabled as before.

Today every bulk addition goes through AddRecipe one name at a time. SetSelection loops over the names and calls AddRecipe quietly for each. AddFolderRecipes walks the tree recursively and does the same for every item whose key starts with "R:". SortList empties the list and puts each name back through InsertRecipeSorted. Each of those per-name steps probably scans the current list, once to skip a name already present and once to find where a sorted name belongs. That makes the whole operation quadratic, which is why a folder of thousands of recipes, or a library of tens of thousands, stalls.

I'll add a private AddRecipes(names) that does the same work as quiet AddRecipe for each name, but in one pass. I read the current entries once with Selection() and put them in a QSet. New names are kept in input order, skipping any already present, including repeats within the batch, so the first occurrence wins as before. If nothing is new, it returns without touching the list. Otherwise it enables mnuPopupSortAsc and mnuPopupSortDesc. When m_sorted is false the new names are simply appended with addItems. SetSelection and AddFolderRecipes both call AddRecipes. AddFolderRecipes first collects the names depth first into a list, using a helper that only gathers names, and still emits SelectionChanged once when it is not quiet.

The sorted case needs care, because the result has to match inserting each name in turn. As I read it, InsertRecipeSorted puts a name before the first entry that compares greater on the lower-cased text. So a new name lands after every existing entry that is equal to it, and names that are equal among themselves keep their arrival order. A stable_sort of the new names by lower-cased text, followed by std::merge with the old entries, gives exactly that, since std::merge takes from the first range on ties. This only holds if the existing list is already in ascending lower-case order. I check that with is_sorted, and if it fails I fall back to InsertRecipeSorted per name. That path stays correct even when it is slow.

Rebuilding the list clears the widget, so I save the selected texts and the current item's text first. Then I clear and refill inside a QSignalBlocker, so the list fires no stray selection signals during the swap. Afterwards I restore the current item with NoUpdate and reselect the old entries by text. Names are unique in the list, so matching by text is unambiguous. New entries come in unselected, as they would from one-at-a-time insertion.

SortList gets the same treatment. I build pairs of lower-cased name and name, stable_sort them ascending or descending by direction, and fill the list with addItems. When direction is 0 the order is left unchanged. A stable sort reproduces repeated insertion before the first greater (or, descending, lesser) entry. The final lstRecipes_Click call stays. The header needs the new declaration, and the source file the includes for QSet, QSignalBlocker, algorithm, iterator and vector.

Tests should check that a bulk add into a sorted list gives the same order as inserting the names one at a time, including names that differ only in case and duplicates in the input. They should also check that entries already present are skipped, that the old selection and current item survive, and that the sort menu becomes enabled. The new tree-loading test with 32800 recipes covers scale: the import chooser must list them all, and it must finish in a reasonable time.